Several grid lists each define their own inline lambdas to turn stored numbers into cell text. These are a date held as the bits of its serial, a whole number, and a currency amount held raw. The copies are identical and can drift apart. The lists should share one definition of each format, so that every list shows dates, counts and amounts the same way.

Today prepareGrid and GL::SetPayments each pass their own lambdas to setColNumberFormat. One bit_casts the int64 back to a double and feeds it through vb::Date into vb::DateToText. One calls QString::number. One wraps vb::Currency::fromRaw in vb::FormatCurrency. The bodies match exactly, and repeating them invites drift. I'll put three plain functions, Day, Whole and Money, in a cellformat namespace inside controls, declared in the FlexGrid header and defined in the FlexGrid source. The source then needs <bit> and vb/Conv.h. Plain functions convert to whatever setColNumberFormat accepts just as the lambdas did.

I'm leaving the payment and deposit columns in SetPayments alone, because they use amountText. That is a different format, and folding it into Money would change what those columns show. Both callers now pass the shared names. Other lists may still carry copies of these lambdas and need a check. A test should confirm that the three functions give the same text the old lambdas gave. That means a round-tripped date serial, a negative whole number, and a raw currency value in ten-thousandths.